Turning a fetched results page into rows holds more memory than it needs to. The whole body stays alive while its GBK conversion is built, and the page can grow during conversion. Big result pages should use less memory. The fetch should be bounded, and pages that get longer when converted must still give every row.

Today SearchRowsFromBody takes a std::string_view of the fetched body. It converts the body with ConvertEncoding from UTF-8 to GB18030, then copies the text with TextOfBlock. Because the function only borrows the body, the caller's buffer lives for the whole call. The call site passes a temporary from HttpFetch, and nothing bounds that fetch. I plan to take the body by value as a ByteBlock. After conversion I swap it with an empty block so its storage is freed. The converted block then moves into TakeTextOfBlock, which avoids one more copy. At most the page and one converted copy exist at a time. RunSearch should pass kResultsPageBodyLimit to HttpFetch. The header comment needs to describe the release.

It is tempting to assume output is never larger than input, but that is wrong. "À" is two bytes in UTF-8 and four in GB18030, so conversion can make the page longer. The test should build a page where one entry's title has 3000 of these characters, placed between two normal entries. It must check that all three rows come back with the full title. That shows the converted buffer is not cut to the input size and that the entries around it still parse.